The exercise form names its controls with hand-typed use strings such as "?EXE:NAME" and "?CALENDAR", and names its two window layouts (the dark one and the light one) with literal module and label strings. Nothing checks these against the actual window definitions. A renamed or missing control, or a typo, only shows up at run time as a field that silently fails to bind, hide or react. The form and both schemes should refer to controls and windows in a way the compiler checks, including that each control also exists on the light layout that shares this code.

Right now every control the exercise form touches is named by a string literal. That covers the entries, memo boxes and calendar in kFields and kCalendars, the view-disabled list, the team drop list, and the lookups in the event handlers for ?LIST, ?LOOKUPFILE, ?BUTTON1 and ?IMAGE1. The two schemes, kDark and kLight, also carry the window module and label as strings: "crewledger$crewledger001"/"P42$QUICKWINDOW" and "crewledger$crewledger005"/"P54$QUICKWINDOW". One controller serves both layouts, so each string has to match a control on both windows. If it doesn't, w.control() probably returns 0 and the code quietly does nothing. hide() shows this directly, since it only marks a control hidden when window().control(use) is non-zero. The risk is not a crash but silent drift between the layouts and this code.

The windows already have generated descriptions, windows/crewledger001.h and windows/crewledger005.h, with a P42_QUICKWINDOW and a P54_QUICKWINDOW type. Each type carries control references and a window descriptor with module and label. I'll alias them as Dark and Light and write every control as a reference into Dark. Referring to Dark alone would not show that the light layout has the control too, so I'll pass each reference through rw::sharedBy<Light>. That call hands back the use name as a string_view and fails to compile when Light has no control with that name. I'll wrap it in a consteval helper, form(), so the check runs at compile time and still works inside the constexpr tables. FormField, FormCalendar and DropListSettings take string_views, and kViewDisabled is an array of string_view, so the tables keep their shape.

I could reference Light directly in the light scheme and Dark in the dark one, but the controller is shared and picks no per-scheme names. Using one source plus a check that the other has the control matches how the code actually works. Another route is to keep the strings and add a runtime assertion. That would still fail late, and only when the form opens.

There is one clash to watch. Inside runExerciseForm a local variable named form, of type ExerciseForm, is declared after the call to form(Dark::CALENDAR). That call comes first in its scope, so it still resolves to the helper, but I should make sure the declaration order stays that way. For the schemes I'll take Dark::window.module and Dark::window.label, and the same from Light, instead of the literals. That only works if those members are constexpr and convertible to whatever ExerciseFormScheme holds, which still needs a look. Suffixes like ":2" and ":3" become EXE_COORDINATOR_2, EXE_OBJECTIVES_3 and so on. I need to confirm that the generated names map back to exactly the old strings, because the runtime still matches on the use text.

Every string in kFields, kViewDisabled, kTeamList and the handlers gets replaced, including the "?CALENDAR" that is pushed into viewDisabled when viewDisablesCalendar is set. The behaviour flags stay as they are: hidesCalendarOnListEvents and viewDisablesCalendar are still true for dark and false for light.

For testing, the main guarantee is a compile-time one. Removing a control from the light header should break the build, and that is worth checking once by hand. At run time, a test could open each scheme and confirm that every use name in kFields resolves to a non-zero control. It should also confirm that ?CALENDAR hides on list events only in the dark scheme, and that the module and label strings equal the previous literals exactly.